The render benchmark measures only one thing today: the whole scene, meaning the block well plus the particle sprites, drawn with the block_high.x mesh. When the frame time looks bad, there is no way to tell whether the blocks or the particles are to blame, or whether a cheaper or differently built block mesh would help. I want to be able to run the benchmark on only the blocks or only the particles, and to pick which block mesh file it loads. That way costs can be split and compared without editing and rebuilding the tool. The default run should stay as it is.

Right now the benchmark's Scene::Load hard-codes "block_high.x" in its call to meshes->Load. Scene::Draw always calls DrawWell and then DrawParticles. The main function parses --seconds, --game and --screenshot in pairs and then times every frame, both the submit time and the CPU time. So each number the tool prints mixes the two halves of the scene, and the mesh can't be swapped. That matters now because the generator that writes the meshes is changing how many bands block_high has. I want to compare the levels, and compare them against block_high_0, without touching code.

The smallest fix fits the existing argument loop: two more string options, --only and --mesh. I'll pass the mesh name into Scene::Load and use mesh.c_str() where the literal is now. I'll pass the "only" string into Draw. In Draw I'd rather write the test as a negation: draw the well unless only is "particles", and draw the particles unless only is "blocks". An empty string then draws both, so the default run behaves exactly as before. I thought about an enum or a separate flag for each half. But a plain string keeps the parser uniform with the other options, and the usage comment can spell out the two accepted values.

On edge cases: an unrecognized --only value such as a typo falls through both checks, so it draws both halves. That is forgiving but silent. I'll document the values in the header comment rather than add validation. A --mesh naming a file that doesn't exist makes meshes->Load fail. That goes down the existing path, which prints the "missing game data" message and exits with status 1, so I need nothing new there. The parser still steps through arguments in pairs with the i + 1 < argc bound. A trailing option with no value is ignored, as with the existing options.

Nothing else in this tool has to change beyond the usage comment at the top, which I'll extend to list --only blocks|particles and --mesh. The screenshot path still runs after Draw, so a screenshot taken with --only shows only that half. That is useful for a quick check that the switch actually took effect. The mesh generator is being changed alongside, with block_high going to 3 bands, and the GL device is getting malloc tuning. Those affect what the numbers mean but need no hooks here.

This is a bench tool, not library code, so I don't plan a unit test. The thing worth pinning down by hand is this: with no new options, the output and the screenshot match what the tool produced before. Then --only blocks shows no sprites, --only particles shows no well, and --mesh block_low.x loads and renders a visibly coarser block.